The sweep that checks every projected CRS against PROJ over its area of use gets CRSs on non-Greenwich prime meridians wrong. Examples are Ferro and Paris based systems. Area-of-use extents are given in Greenwich longitudes, but the points go into the projection as if already relative to the base CRS's own meridian. These CRSs therefore report false disagreements or are checked at the wrong places.

The sweep should test those CRSs at the right points. Its table should still show the round-trip column. The sweep should also share setup and failure reporting with the new coordinate-transformation sweep, so the two stay consistent.

Today the test takes each point from SpreadOver(extent), multiplies lat and lon by Deg, and feeds them to our projection and to PROJ. The extent longitudes are Greenwich-referenced. A projected CRS whose base geographic CRS uses Paris or Ferro expects longitudes counted from that meridian. So for those CRSs the sampled points are shifted by the meridian's offset. Depending on how the sample lands, we either compare outside the intended area or flag faults that are not ours. The fix is to subtract the prime meridian's Greenwich longitude before building the coordinate.

I read the meridian from crs->baseCRS->datum->primeMeridian. Its greenwichLongitude is in the meridian's own unit, Paris for instance being in grads, so I convert it with uom->ConvertToBase to get radians. If the meridian has no uom, I fall back to 0. The meridian pointer itself I assume is always populated for a projected CRS's base datum; that is worth a glance, since a null datum or meridian would crash here rather than be reported.

After subtracting, I wrap with std::remainder(..., 2π). An extent near ±180° minus a large offset like Ferro's could otherwise leave [-π, π]. Both our code and PROJ would probably cope, but keeping inputs in range avoids spurious round-trip mismatches. This needs Datum.h, PrimeMeridian.h and UOM.h included, because the code now reaches into those entities.

The rest is consolidation. A coordinate-transformation sweep is being added alongside this one. It needs the same skip-if-proj-data-missing check, the same reference database pointer and the same PROJ context. Rather than duplicate that preamble, I move it into a Sweep gtest fixture and turn this test into TEST_F on a ProjectionsAgreeWithProj subclass. The GTEST_SKIP then happens in SetUp, where it still skips the body. The ASSERT_NE on the db pointer moves there too. The local `reference.Codes(...)` call becomes the fixture's static Codes, and db and ctx become members with the same names, so the body barely changes.

PrintTable gains a withRoundTrip flag because transformations may not report a back-difference column. Projections do, so this test passes true and its output keeps the "back deg" column. The hand-rolled fault sampler moves out as FaultSample(faults, 6), and this call keeps the same six-per-method limit. One detail: the fallback key for faults without "method " becomes the first 12 characters instead of 20, which only changes grouping of unkeyed messages in the failure text.

What the test should pin down is unchanged. No disagreements beyond tolerance across all projected CRSs, and the code count stays above 4000. The CRSs on Paris and Ferro meridians should now pass with small worst differences rather than appearing among the faults. I will look over the printed table for methods like Lambert Conic Conformal, which the French and Austrian systems use, to confirm that.